The view's frame-size change carries its own private copy of the camera-calibration resize step: resize the record, rebuild the projection, and commit only on success. The loader repeats that same logic. Keep one shared routine so both paths cannot drift apart.

Right now, in CQuorlView::ApplyFrameSize, a file-local helper called rescaleCamera does three things. It resizes state_.camera.cameraParams with changeParamSize. It builds a GL projection from the mirrored record with the setup's near and far clips. It writes both back only if both steps succeed. loadCameraParams in the camera module runs the same chain through its own optional variables. I am moving this chain into one public function in the camera module, setCameraParams(param, w, h, setup). It returns false and leaves setup untouched on failure. loadCameraParams then becomes "read, then call it, report kMsgFileReadError on failure", and the view drops its helper and calls the shared one.

The subtle point is aliasing. The view passes setup.cameraParams as param and setup as the target. That works only because the resized record is computed into a local before anything is assigned. I keep that order and note in the header that param may be the setup's own record. As the old comment said, resizing an already resized record matches resizing the original, because the scale factors compose. The view ignores the return value, which keeps the old "unchanged when it cannot be resized" behaviour. Tests should check two things. On success, calling with the setup's own record gives the same result as resizing the file record directly. On failure, neither cameraParams nor projection changes.